On an instrument whose THT supply is system 4 (the AsGa tube), the tuning window can still drive the supply toward voltages that its 10-bit code cannot express. This happens when a maximum THT kept from an earlier configuration is above 1912 V, or when someone types a manual value above 1912 V. Such requests should be refused with an error window explaining the limit, for example "Impossible to set the THT to 2300 V / THT system 4 reaches at most 1912 V / THT set was not done...". Nothing should be written to the supply, and the last THT sent should stay unchanged. Valid values such as 1900 V should still be set normally.

Today the tuning window's "ButtonUpMax" ("Progressively up to maximum") ramps toward THTMax, and "ButtonManual" sets whatever is typed in "EditVolts". For THTSystem 4 the supply's ports on board 2 (ports 0 and 1) take a 10-bit code. With that code the highest reachable voltage is 1912 V. A THTMax of 2300 kept from older parameters, or a typed 2000, probably gets clamped or wrapped into a wrong code and sent to the hardware. That is the problem: the request is neither honoured nor refused.

The check belongs at the point where a target voltage is about to be committed to the supply. It covers both the ramp and the manual path. I don't want to silently clamp THTMax when parameters load, because the user should learn that the kept maximum is unreachable. The button stays enabled, and the refusal happens on click. The error goes through the usual error-reporting path with three lines: the requested voltage, the system's ceiling, and "THT set was not done...". The ramp must not start at all, so after clicking, time can be advanced 30 s and still no supply write appears. thtSent stays at the 1800 it had. The limit probably should come from the same place that builds the code, so the 1912 figure and the encoding cannot drift apart. Other THT systems still need a look to see whether they have a similar ceiling.

The test sets THTSystem 4 with a 2300 maximum and the supply at 1800. It counts writes to board 2, ports 0 and 1. It clicks ButtonUpMax, advances 30 s, then tries a manual 2000. It expects no new writes, thtSent still 1800, and exactly two reported errors, the first with the exact text. It then checks that a manual 1900 succeeds and the label reads "Positionned manually to 1900 V".